The player object in World is built with only physics, the first checkpoint, the event handler and the progress path. So it cannot draw itself, play sounds, interact with fluids or ground, or follow camera zones. The catalog index is ignored. The player should get full access to the world's subsystems.

Right now World's constructor hands player_ only *physics_, &checkPoints_.front(), events and the moved progressPath. catalogIndex is explicitly discarded with (void). The player therefore has no link to graphics, audio, the ground, postProcessing, fluids_, the game mode or the world clock time_. I want to pass all of these at construction. fluids_, ground_ and time_ come before player_ in the initializer list, so taking their addresses or references there is fine. time_ is set to 0.0f before player_.

cameraZones_ is another matter. I can't be sure it is built before player_. It is probably declared later, like postProcessing_ and tutorial_, which are initialized afterwards. So instead of passing it in the initializer, I set it in the constructor body with setCameraZones, once every member exists. This also replaces the (void)catalogIndex line. The Player constructor signature and setCameraZones still need to be added to match the call. A test should check that the player gets the real fluids, ground and clock, and that its camera-zone pointer is set once World is built.